Writing "_qq.wav" and "9_fmsig.h" is not all-or-nothing. If the table cannot be written, a new "_qq.wav" is left beside an old "9_fmsig.h", a pair no run produced. A fault during the wave cuts the old file to zero. A run stopped midway leaves a torn file. Two runs in the same folder can interleave. The folder should always hold either the old pair or the new pair, and any fault should leave the old files untouched. Links and devices should be refused, and a file locked by another program should get a message that says so plainly.

Today `CreateLockedWaveFile` opens "_qq.wav" read-write without truncating and takes a non-blocking exclusive `flock` on it. The header and samples then overwrite the file in place, and `TrimRegularFile(kWaveFileBytes)` cuts it to length. Only after that does `WriteWaveTable` run, and the wave is closed last. `BufferedTextFile` does the same for the table: it overwrites in place and trims to `written_` at closing. On any failed write, `DiscardAndThrow` trims the file to zero so it cannot pass for a whole one.

That design has several faults. The old content is lost the moment the first byte lands, so any failure costs the user the previous file. A table fault after the wave is complete leaves a mixed pair. A signal between the two writes tears the pair. The open follows symbolic links, and the tests even aim them at /dev/full. The lock only guards the wave file, not the pair. When that lock is refused, the user sees "Resource temporarily unavailable", which tells them nothing.

I will write each file under a temporary name beside its real name. The wave is written and closed first, then the table is staged, and only then are both renamed into place, wave first, then table. Holding back termination requests for the whole operation keeps a signal from splitting the two renames. With both files fully written and closed before either rename, the faults left are limited to the renames themselves. Overwriting in place with trimming cannot be made atomic, so that approach is out. Renaming brings a new problem: a lock on the old "_qq.wav" inode guards nothing once a new inode takes its name. So I lock the folder itself to keep out another run. I still open and lock any existing "_qq.wav" without waiting, so a file a player or editor holds is never replaced under it.

The two lock refusals need different messages. A busy folder gets "Another run of the programmer is writing the files in this folder". A busy wave gets "Another program holds it locked; close that program and try again". Folder and wave problems become `FileCreateError` on "_qq.wav", the first file an output action creates. Table problems become `InOutError`. A refusal text maps to `kInOutAccessDenied`, and other failures go through `FromFileCall`, which names the call ("write", "create", "replace") and the full path. A missing file is fine. A link is refused through the no-follow open, and the kind of object at the name explains a link or a pipe without a reader. Standalone `WriteWaveTable` follows the same route: hold, lock the folder, stage, commit. The `SIGXFSZ` ignore stays, and the trimming, `written_` and `DiscardAndThrow` go away.

On the modes: a new file should be owner-only, because the signal encodes the access codes, while an existing one keeps its mode. That should come from whatever the staged create does with the claimed present file, and I need to confirm it there. Temporary files must disappear on every error path, so the staged object should unlink its temporary name on destruction unless the commit has already happened. The header comments for `WriteWaveFile` and `WriteWaveTable` need rewriting to describe the pair semantics and the refusals.

The tests should pin down three things. A locked wave gives the new message and leaves that file's bytes and the missing table untouched. A folder where "9_fmsig.h" is a directory raises code 5, "File access denied", with a detailed text naming the table path and "Is a directory". The old "_qq.wav" keeps its contents, and the folder listing shows only the two names, with no temporary file left behind. The old tests that relied on /dev/full links have to be replaced, since links are now refused.